A compile that writes several outputs can die partway through putting them in place, and today nobody can say what it leaves behind. The JEDEC files should take their final names after every other output, so a fuse map is never newer than the listings beside it. A compile killed mid-commit must leave the earlier files or the new ones, never a cut file. The copies it set aside, and any temporaries, must survive the next compile when they may be the only copy of the last good fuse map. Once the commit is complete, the next compile should remove them.

The commit already works by writing every output to a temporary whose name starts with ".vorn" plus the pid, setting the earlier files aside under ".vornkept" names, and renaming the temporaries into place. What no test pins down is the order of those renames or what a SIGKILL at each step leaves in the folder. An older test in the pass C outputs suite also expects a ".vornkept" file of a dead process to survive the next call. That expectation is in the way: the kept files of a commit that finished are only clutter, while those of a commit cut short may hold the only earlier fuse map.

I want the JEDEC files renamed last because they are what a user programs into a part. If a kill lands mid-commit, a stale JEDEC file beside new listings is the lesser harm. A new fuse map beside stale listings would look consistent and not be. For a source with two designs and "jxab", I expect the first four renames to target design.abs, design.doc, design.pla and runfit.$$$ in any order, then first.jed and second.jed in that order. I tell the commit's renames apart from others by their names: the source starts with ".vorn" but not ".vornkept", and the target is not a ".vornkept" name.

For the kill cases I fork. The child installs the file shim's rename and unlink hooks, which raise SIGKILL at the chosen point, and runs "jxa". The parent checks that the child died of SIGKILL, then inspects the folder. Killed at the first rename, every output keeps its earlier text, with three kept files and four temporaries of that pid. Killed at counter.jed's rename, design.abs and design.doc are new and counter.jed is old, leaving three kept files and one temporary. Killed at the first removal of a kept file, everything is new, with three kept files and no temporaries. The hook's target is a static because the child's lambdas capture nothing.

The edge case I care about most is a file system without hard links. There the earlier JEDEC file is probably moved aside instead of linked. A kill at its rename leaves counter.jed missing, and exactly one of the kept files must hold the last good fuse map. That is the strongest reason not to sweep kept files blindly.

After each kill, a normal compile must succeed and replace every earlier text. The killed run's kept files and temporaries must then still be there if its commit was cut short, and gone if all its renames had happened. How the sweep tells those two apart still needs a look in the commit code; the test only fixes the outcome. Matching on the killed child's pid keeps other processes' files out of the count.

Other tests have to follow. The pass C test that seeded a ".vornkept" file expecting it to stay should drop that expectation. It should also check that a listing-only call sweeps a dead process's ".vorn" temporary. The simulator needs a matching kill test, since its commit renames the .so, the .wo and then the JEDEC file. The lock-wait test could also check that half a second of waiting passes silently while one and a half seconds is announced.